The ghost in the race against the best run is to be drawn with its own technique from the effect file, a screen door over the city. Effect files written before that technique existed must still work: with such a file, the ghost should still appear, blended, over the city and under everything else. It should not vanish and the game should not fail. The race test today only checks one ghost picture against the game's own media. It should also prove that an effect file without the ghost's technique still shows the ghost in the same place, and nothing else of the picture changes.

The test runs stage 0-1 by its route twice through the autoplay harness. It saves a picture without the ghost, one with it, and one with the "ghost" setting off. The setting-off picture must equal the no-ghost one pixel for pixel. The ghost picture is checked in an inline loop: every changed pixel must fall inside x 240 to 400 and y 100 to 330, and more than 1000 changed pixels there must have a larger low byte, which is the blue channel. Nothing outside that box may change. The screenshots are kept right after the second run.

On the game side, draw_ghost is about to take the frustum. It will use the effect's ghost technique where the effect offers it and fall back to blending otherwise, with the answer cached as the race starts. begin_city_technique becomes begin_technique, which takes the technique's name, so the ghost can leave technique_0's open pass the same way the instanced city does. That leaves two paths that can each show a ghost, and the test has to exercise both, not just the one the shipped media selects.

The blue-pixel check applies to both pictures, so I'll pull it out into expect_ghost_ahead(none, with_ghost, which). The label goes on every assertion so a failure says whether the screen door or the blended path broke. I'm keeping the same box and threshold for both, because the ghost stands in the same place either way. The blended path must also leave everything outside the box untouched.

To get an effect without the ghost technique, I'll rebuild the temp folder's media. The media entry there is probably a link to the source's media, so I remove it, create media/shader as a real directory, and symlink every other entry of PINWHEEL_SOURCE_DIR's media into media beside it. Then I write pinwheel.fx cut off at "[technique technique_ghost]". This assumes that technique is the file's last section, so nothing after it is lost. That needs a look at the effect file. If the marker were missing, find would return npos and substr would keep the whole file, so the run would quietly test the screen door again. Checking that the cut really shortens the file would guard against that. The remove call is also only right if media is a link or an empty directory, which I still need to confirm in the temp-folder helper.

The third run sends "ghost on" and then the stand-and-shoot sequence, saving blended.png. The best run kept by the first clear is still in the folder, so the race should start. Because the technique is looked up as the race starts, the truncated effect is what gets asked. keep_screenshots moves after this run so blended.png is kept with the others. The position comparison between first.txt and second.txt stays as it is.

In the end the test pins down four things. The ghost follows the first run's positions within 1e-4. With the setting off, nothing of it is drawn. The screen-door picture and the blended picture both turn the centre bluer, by more than 1000 pixels, and change nothing else.